When saving the current display as a bitmap, the user picks a file name that already exists and is asked whether to replace it. Answering No cancels the whole save, and the user has to start the command over to pick another name. Answering No should instead bring the file chooser back so the user can choose a different name.

Today SaveDisplayAsBitmap calls FileChooser::Current().SaveFile once. If the chosen path exists, it asks OverwriteQuestionText through UserQuestions::Current().AskYesNo. Both a cancelled chooser and a No to the overwrite question return 0. The chooser itself is told not to confirm overwrites, so this question is the only guard. The fix is to loop: show the chooser, return 0 if it is cancelled, and repeat while the path exists and the user declines to replace it. The path has to live outside the loop, so I hold it in a std::optional<std::string> and need the <optional> include. A do/while fits because the chooser always runs at least once. After the loop the existing PNG-or-BMP dispatch stays as it is.

Edge cases: cancelling the chooser on any round still returns 0. Saying Yes writes over the file. A new name that does not exist goes straight to writing. A test should fake the chooser and the question. It should answer No once and then give a fresh name, and check that the chooser is called twice and the second path gets written. It should also check that a cancel on the second showing returns 0 without writing.